The DDR chart writer derives a block's measure range from every line in the block. Lines that are not steps for either pad can pull the start earlier or the end later than the real steps, so converted charts get the wrong span. The chart should start at the earlier of the two pads' first measures and end at the block's final line.

Right now WriteChart scans every line of the block and takes the minimum and maximum of DdrMeasureNumber as first and last. Those bounds go to BuildDdrPadText for each pad. The scan does not care what a line is. Any line in the block whose measure field is odd or out of order can widen the range, probably leaving empty measures before or after the real steps. I want the start taken only from pad lines. I find the first line starting with '#' and the first starting with '$', then take the smaller of their measures. This keeps the existing promise that a pad whose lines come late still starts at its own first measure. The end becomes the measure of block.back(), which assumes the block's last line is its final measure.

There are edge cases. A pad with no lines is skipped. I use 0 to mean "not yet set", so I should check that real measure numbers never start at 0. If neither pad mark appears, first stays 0, which is worth checking too. Tests should cover three things: a block where the '$' lines all come after the '#' lines, a block containing a non-pad line with an extreme measure, and a #SINGLE block with only '#' lines.